Writing an index page with a hundred thousand or more links is slow and memory-hungry. Each link target is turned into its escaped href form through fresh intermediate byte arrays: one for the file name's bytes and one for the escaped text. The result is then copied again into the page. The page should come out byte-for-byte the same. Building it should stop allocating and copying per link, so that very large folders produce their pages quickly and without the whole page's worth of temporary buffers.

Today hrefText takes a QString and calls encodeFileName to get a QByteArray of the name's bytes. It then builds a second QByteArray, reserved at the byte count plus 16. It appends "&amp;" for an ampersand, a percent sign and two hex digits for each byte mustEncode flags, and the byte itself otherwise. The caller then streams that array into the page, so every link costs at least two heap allocations and an extra copy. The page writer now escapes straight into its own buffer and flushes chunks to a device. That only works if escaping can write through a pointer into storage the caller already sized.

So I am splitting the work. A new writeHrefText(QStringView, char*) writes at out and returns the new end. hrefText becomes a thin wrapper: it sizes a QByteArray uninitialized to maxHrefSize(path.size()), writes, and truncates. The name's bytes come from encodeFileNameTo into a stack buffer of 4096 × 3 bytes. Only when the path has more than 4096 code units do I fall back to a heap QByteArray of size × 3. This relies on encodeFileNameTo never producing more than three bytes per UTF-16 unit, which I still need to confirm. maxHrefSize must likewise cover the worst case: five bytes for "&amp;" and three for a percent escape, per name byte. The backslash check becomes a function-local static, so the lambda no longer captures it. That is fine because the platform separator never changes at run time.

Tests should pin down that the output is unchanged. They should cover ampersands, spaces, quotes, control bytes, raw undecodable bytes, surrogate pairs, and backslash on each platform. They should also cover a path just over 4096 units, which exercises the heap path, and check the truncated size matches exactly.